Saving a device log gives no feedback when it succeeds. The save dialog opens with an empty directory, so Qt falls back to whatever folder it picks, and after the file is written the user gets no confirmation of where it went. A failure already shows a message box. The save dialog should start in the application's working directory. After a successful save, the main window's status bar should briefly show that the log was saved and give the full path, using native separators.

Today saveLogAs builds a QFileDialog with an empty directory, sets the default suffix and selects the proposed file name. It then calls log.saveToFile. On failure it shows xMessageBox with kLogNotSaved. On success it just returns true. The dialog has no notion of the work directory, because that is known only to the main window, which computes it in createMainWindow and gives it to the device manager.

I'll keep a file-local static string holding the save directory, exposed through a setter that the main window calls right after setWorkDirectory. I could thread the directory through every saveLogAs call, but that means changing all the callers just to pass along one setting that never changes. If the setter has never run, the string stays empty and the dialog keeps its old behaviour. For the confirmation, I'll look up the QStatusBar from the parent's top-level window with findChild. That avoids handing the status bar down through the API. A null parent, or a window without a status bar, simply skips the message. The message uses a new kLogSaved resource string with the path converted by QDir::toNativeSeparators, and it stays up for 8000 ms.

The main window test should trigger save command 40013 while the device view has focus. The test should check three things: the file dialog starts at the canonical work directory, the filter includes *.log, and the written file contains the device state. It should also assert that the status bar reads "Saved in " followed by the target path. That exact text depends on the kLogSaved resource, which I still need to add.